Loading a subject's auth rows allocates a new date string for every row, even though the rows of one lesson all carry the same date. For subjects with many rows this wastes memory and allocations. Consecutive rows with equal dates should share a single date string.

Right now the loop over `query.next()` pushes an `AuthRow` built from `query.text(0)`, `query.value(1)`, `query.text(2)` and `query.value(3)`. That creates a fresh date string for each row, though a lesson's rows share one date. The QString that `query.text(0)` returns is probably implicitly shared. If that holds, copying the previous row's `date` costs no new allocation, while calling `text(0)` again always does. I'll read column 0 through `query.textView(0)` as a `QUtf8StringView`, which doesn't allocate. I compare it with `rows.back().date` using `QAnyStringView::compare`. When they are equal, I reuse `rows.back().date`. Otherwise I fall back to `query.text(0)`.

Edge cases: `textView` returns an optional, so a missing view means no match. An empty `rows` means no match. A null previous date is also left unmatched, which keeps null and empty dates from merging wrongly. Only adjacent rows are compared, so the saving relies on the query order grouping equal dates together; the `kRowsOfSubject` and `kRowsWithoutSubject` SQL still needs a look to confirm that. A test should check that the loaded rows have the same date values as before. It should cover runs of the same date, alternating dates and null dates, and it should also check that consecutive equal dates share their data.